The order editor's handler for the customer button is called `onCustomerButton`. That name describes the widget it is wired to, not what it does, which is open the customer dialog to add or edit the order's customer. The handler should be named for its behavior, so that readers and tests calling it know what it does. Behavior stays the same.

Today `OrderInput::onCustomerButton` calls `host_.openCustomerDialog(*this)` and then `MoneyShow()`. It is declared in the `OrderInput` class and connected to `customerButton`'s clicked signal in `buildWindow`. The other slots there, `onPickCustomer` and `onPickProducts`, are named for their actions. This one is named for the button. The editor pickers test calls it three times, and a reader of that test cannot tell from the name that it adds or edits the customer. I'll rename it to `onAddOrEditCustomer`. I'll keep the widget name `customerButton`, since renaming the button is a separate choice.

The rename has to reach the declaration, the definition, the connect lambda and every caller. In the test these are the call that adds the "cat" customer, the call that edits the phone to "02-7777", and the call that hits the "找不到這筆客戶資料，請重新選擇!" prompt after the category is changed elsewhere. No assertions change. Any other callers in the project still need a search before I finish. The existing test already pins the behavior: the guest count, the fields filled into the editor, the stored phone cell, and the not-found prompt. It only needs to compile against the new name.